The synth sources no longer match the project's formatting rules. Many lines run past the width limit: long function signatures such as `RenderVoice`, `Snare`, `Clap` and `Noise`, a few long expressions and calls, and a comment or two. Closing namespace braces also carry no label, so at the end of a long file it is hard to tell which namespace is closing. The whole synth should be reformatted consistently across headers and sources, with nothing else changed, so the formatting check stays clean and real edits are not buried in reflow noise later.

Right now the voice renderer has several lines that go past the width the project wants. Examples are the `std::max`/`std::min` return in `Remaining`, the parameter lists of `Snare`, `Clap`, `Noise` and `RenderVoice`, the initializer list in the synth voice constructor where `shape` and `unison` sit on one line, the `Add` call that mixes the filtered signal with `subWave`, and the comment about free-running unison phases. The anonymous namespace and `namespace Synth` both close with a bare brace. The same pattern shows up in the other synth files: the header declaring `RenderVoice`, the mixer with its kick-duck loop and `MixInstrument`, the arranger with `PlacePart` and `CutoffCurve`, the settings tables, and the command-line front end.

The cause is not a bug. The code was written to a wider line and without namespace-end comments, and now it has to follow a narrower limit and a rule that labels namespace closers. Fixing one file alone would leave the project half-formatted and the check still failing, so I am running the formatter over every synth source and header, not hand-wrapping the few lines that bother me.

I could shorten names or pull subexpressions into locals to make lines fit. That would change code for the sake of layout and make the change harder to review. I could also turn formatting off around these spots, but that defeats the purpose. Plain reflow keeps every token the same, so the change can be reviewed as whitespace plus comments. The one non-mechanical part is the settings tables. There I want the packed `noiseSettings` rows split one entry per line, and short comments added to the kick, snare, clap, hat, noise and synth entries, so each row reads the same as the common ones that already had comments. Those comments must describe what each setting actually does in the voice code, for example that snare `cutoff` is a high-pass on the noise and clap `cutoff` is the band-pass centre.

There are a few edge cases to watch. The reflowed comment about unison phases leaves "spike." alone on the next line. That is harmless, but I will check it still reads as one sentence. The anonymous namespace closer gets a plain `// namespace` and the named one gets `// namespace Synth`, and they must not be swapped. Where a long `for` header breaks before `++t`, or an assignment breaks after `=`, the meaning has to stay the same. I will make sure no braces move and no statement ends up attached to a different control structure.

The declaration of `RenderVoice` in the header and its definition must wrap the same way so they stay easy to compare. No call sites need touching, because no signature changes. The width setting in the formatter configuration probably also needs a look, to confirm it matches what the tool now produces. Otherwise the next run would undo this work.

For verification, the build should succeed with no new warnings. Rendering a known score before and after should give identical audio, since nothing here should change a single sample, and the section listing printed by the front end should be unchanged. A formatting check run over the tree should then report nothing, so any later drift is caught.